When the program writes a long text into a field (loading a receipt, normalising an amount when the field is left, setting today's date or a receipt number), the field ends up scrolled to the end, so the user sees only the tail of the description, guest name or notes. Every text written by code should instead show its beginning, whatever the field type.

Right now the fields are filled in many places with QLineEdit::setText directly. The receipt editor's leave hooks for amounts and days, cmdNuovoClick and setToday work this way, and so do the numbering form. ScreenMapping loads records through its own local setTextOf helper. QLineEdit::setText leaves the caret at the end of the new text, and the tests expect that: after setText("typed") the cursor is at 5. So a text wider than its field displays only its end. Fixing each call site one by one would leave the next one wrong. I'd rather make Fields::setText the single path for every text code writes into a field. It puts the caret at the start, through a new showStart that also reaches the line edit inside an editable combo. Then I replace the direct setText calls and drop ScreenMapping's private textOf/setTextOf in favour of Fields::text/setText.

This makes the existing tests that type after Fields::setText depend on the caret. The typing-limit tests and the per-field typing tests need an End key press first, otherwise the keys would land before the text. The tests should pin down these cases. A plain QLineEdit::setText still leaves the caret at the end. Fields::setText puts it at 0, both for a line edit and for a combo's lineEdit(). In the editor, loaded description, guest, notes and province fields show their start. An amount typed and then left ends up as "1234567890,00" with the caret at 0.